Whenever the app puts the mouse's state on the settings controls, the profile gets flagged as having unsaved changes. This happens after a profile switch, after reading everything from the mouse, and when the active stage is refreshed. The controls' own events, such as the precision check being set or an active stage option being selected, count as user edits. The result is a false "unsaved changes" prompt. Showing state must leave the flag as it was: clear if it was clear, set if the user had edited.

DeviceSync calls back into the host to show state. It calls refreshSettingsControls from readEverything, activeStageRefresh, profileSwitch and setActiveStage. It calls showAndApplyPointerSettings during a profile switch and refreshButtonControls in apply. In the real UI, filling the controls fires their change events, and those handlers set unsavedChanges as if the user had edited something. So the flag ends up reflecting our own display work rather than the user's actions.

I could guard each control handler with a "populating" flag. But the handlers are scattered, and the flag itself lives on DeviceSync. It is simpler to wrap every show call in DeviceSync with a small helper, showWithoutEdit, that saves unsavedChanges, runs the show, and restores the saved value. Restoring the value, rather than forcing it to false, matters: if the user had a real edit pending before a profile switch, it must stay pending. A template taking the callable avoids a std::function allocation in the production path. Every host show call in DeviceSync gets wrapped, including the pointer show+apply and the button refresh in apply. The saveCurrentProfile and activeStageChanged calls are not display, so they stay bare.

In the test, RecordingHost needs a hook so that showing can simulate the controls' side effect. I will add an optional std::function onShow that both showAndApplyPointerSettings and refreshSettingsControls invoke, and have it set sync.unsavedChanges to true. The test loads a sample profile, switches to profile 0, and expects the flag to stay false. It then runs readEverything and activeStageRefresh(true) and expects false again. Finally it sets the flag to true by hand, switches to profile 1, and expects it to remain true. That pins down both halves: showing is not an edit, and a real edit survives showing.